When a request to the receiver hangs, closing the dialog that unloads the USB HID library does not return at once. It waits until the kernel gives up on the stuck transfer, because the request is still running in the library's own thread. Worse, shutting the library down while that request is still inside hidapi tears hidapi down underneath it. The dialog should close promptly even after a hung request, and nothing should unload or deinitialise code that a stuck request is still running.

Right now SendReport hands the transfer to s.requests.Run with kRequestLimit, which is one second. If the request stalls past that, Run gives back a negative count, but the request keeps going in the library's worker thread. That thread is executing the library's own code and hidapi's. Shutdown stops the watcher, closes the device and calls s.requests.Stop(), then calls CurrentHidPlatform().exit() whenever s.initialised is set. When the host then unloads the library, the thread's code would vanish under it. So the unload presumably has to wait for the thread, which means waiting for the kernel to time out the transfer.

I'll fix both halves. When Run fails and s.requests.Busy() still reports the request in flight, I pin the library in memory for good. I do that with dladdr on a function of the library itself, then dlopen that file with RTLD_NOLOAD | RTLD_NODELETE. Putting it behind call_once makes it happen only once. Leaking the library until the process ends is cheap, and it is the only way the unload can return without blocking. In Shutdown I read Busy() before Stop() and skip hidapi's exit while a request still hangs in it, leaving s.initialised set. hidapi is not shut down under the hung call, though closeDevice() still runs. The reset of vendorId, productId and findError still happens either way.

Tests should pin down two things. A send that stalls past the limit must leave Shutdown quick and must not call the platform exit. A normal failure, where Busy() is false, must still deinitialise as before. I still need to check that Busy() cannot flip between the check and Stop() in a way that matters.